Encoding large documents is slower than it needs to be. StoreDataChar and StoreDataWord run for every byte of every record, and each call currently goes out of line through the growth check even when the buffer already has room. The per-byte store should be cheap in the common case. Output bytes and behaviour when allocation fails must stay exactly the same.

Right now StoreDataChar is an out-of-line function. It clears lastByteIsText, calls PrvEnsureOutputRoom(1), then writes the byte. StoreDataWord is just two StoreDataChar calls. So every record byte pays for a call plus the room check. I'll make both inline in the header. StoreDataChar writes directly when outputLength < outputCapacity and otherwise falls back to a new out-of-line slow path. That slow path does the old grow-then-write, and it drops the byte if growth fails. StoreDataWord writes both bytes at once when two fit. I guard it with outputCapacity >= 2 before subtracting so the unsigned arithmetic cannot wrap. If only one byte fits, it falls back to two StoreDataChar calls so the slow path still handles the split. lastByteIsText must still be cleared on every path.

With the inline path available, callers such as CTag::PackTag can emit their two bytes as one word. Tests should check that byte output is identical. They should cover a word landing exactly at capacity, at capacity minus one, and when growth fails.